An AudioClip never gives its sample back to the global resource cache. When its path changes or the clip is destroyed, the old sample stays cached indefinitely, so memory leaks. Clips should release their samples. A sample that no clip still uses should then be freed, without leaving any sound channel able to play freed memory. A sample shared with another clip should keep playing.

Right now setPath stores the new path and fetches the "AudioChunk" from the global cache, but it never releases the previous chunk. The header says this is deliberate, because a channel may still be playing it. The result is one leaked reference per path change, and another whenever a clip goes away. What I want is for the clip to hold exactly one reference, hand it back in setPath and in a new destructor, and say in the comment that the cache must outlive the clip. Copying has to be deleted, otherwise two copies would both give back one reference.

The channel worry is still valid, but it only applies when the clip holds the last reference, because that is when the cache frees the sample. So the give-back helper has to check whether this is the last holder. If it is, it calls the front end's new releaseSoundChannelsOf, which halts and releases every record holding that chunk, whether playing, merely acquired, owned or unowned, and only then releases the reference. A sample shared with another clip just drops a reference and keeps playing. A null chunk from a missing file gives nothing back. Tests should check the order of "stop" calls before "free sample", that records end up with releasedChunk and no owner, that another clip's sample keeps playing, that a twin keeps a shared sample alive, and that destruction empties the cache.